When a test sets up the "without RENAME_NOREPLACE" hook and an intercepted move reports success with a null source path, the hook's check compares its stored path with that null pointer, which is undefined behaviour. The hook should simply not fire in that case. It should still run its action only after a successful move of exactly the path it was given.

Today `AfterMoving` fires the `WithoutRenameNoReplace` action when `result == 0`, a hook is set, and `g_withoutNoReplace->path == from`. That comparison treats `from` as a C string. With a null `from` it reads through a null pointer, which is undefined. Which intercepted calls can pass null there is unclear, so I am not relying on it never happening. I add `from != nullptr` to the condition before the comparison. This keeps the hook's meaning exactly as before: run only on a successful move of the named path.

While I am here, the `WithoutNoReplace` struct only bundles a path and a callback. An `std::optional<std::pair<std::string, std::function<void()>>>` holds the same thing. The constructor can `emplace` both values directly instead of building a temporary struct, and the pair needs `<utility>`. I give the global a short comment saying what it holds.

A test should check three things: the action runs once when the named file is moved successfully, it does not run for other paths or for failed moves, and a successful call with a null source while the hook is active does no harm.